When a request runs inside a kept session, deciding whether its connection is "reused" re-parses the request URL string on its own. If that parse fails, the raw URL becomes the key. This bookkeeping can drift from the host, port and scheme the exchange actually connects to. The reuse flag should always follow the origin really used, keyed the same way as the public origin helper.

Right now `http::Origin` cracks a URL string, requires `parts.web`, lowercases the host and builds a "scheme|host|port|" key. `PerformOnce` already holds cracked `url` parts for the exchange. Yet for a kept session it calls `Origin(request.url)` again and falls back to the raw `request.url` when that returns nullopt. So two parses of the same request can disagree, and the raw-string fallback puts a key of a different shape into `kept.origins`. Either way the `reused` value may not describe the connection that is actually opened, and parsing twice is wasted work.

I'll move the key-building into a helper in an anonymous namespace that takes `UrlParts`. `Origin` keeps its signature and its `web` check and calls the helper, so outside callers see no change. `PerformOnce` builds its key from the parts it already has, with no fallback. Tests should pin down that `Origin` output stays the same, including host lowercasing. They should also check that two requests to the same scheme, host and port in one kept session report the second one as reused, while a different port does not.